The report command builds its timestamp string itself with Qt date and locale calls, right inside its run function. The report layer should own how the report date/time is formatted, so every report producer stamps reports the same way and the format can't drift between callers.

RunReport currently takes QDateTime::currentDateTime() and a default QLocale. It builds a string from the short-format date, four spaces, and the long-format time, then passes that string into report::Input. This is presentation logic for the report, but it sits in the command-line entry point. That is the only reason this file includes QDateTime and QLocale. If another path, probably a GUI print or export, needs the same stamp, it has to copy the expression or risk a different format.

I'm moving the formatting into the report painter code as report::ReportDateTime(), returning std::string, and keeping the exact format: ShortFormat date, four spaces, LongFormat time, default locale. RunReport then just calls it, and the two Qt includes move with the code. I considered adding the date/time to report::Input automatically, but callers may still want to pass their own value. A test should check that the output has the four-space separator and matches the locale formatting for a given time.